Page repetition for objects is set and tested through bare integers (0, 1, 2, 3). Nothing says what each number means, and a wrong value compiles without complaint. Repetition (none, odd pages, even pages, every page) should be set and read by name. Existing behaviour and saved files must stay as they are.

Today repeatType() returns an int. containsPoint and shouldDrawOnPage compare it with literals: 1 means odd pages, 2 means even pages, 3 means every page, and 0 means no repetition. shouldDrawOnPage's switch has a default that returns false. Tests such as this hit-test fixture call setRepeatType(3) and setRepeatType(1), and a reader has to guess that 3 is "every page". I want a scoped enumeration for the kinds and a signature change on repeatType and setRepeatType. That way the compiler can reject stray ints, and the switch can list every named case.

Since the values come from files, a number that has no name still has to behave the way it does now. For repetition it should still count as repeating, so its hit-test stays limited by page and it is not drawn. Every caller of repeatType and setRepeatType has to move to the named kinds, tests included. Where code only asks whether the object repeats at all, a repeats() helper reads better than comparing with None. The clip type probably wants the same treatment. The hit tests here should check that EveryPage and OddPages objects are found on the same points as before, including after an object is switched to EveryPage.